On the per-branch tax tab, choosing a different tax with the search button leaves the grid showing the rows read for the old tax. The button takes no focus, so the box is never entered. The grid should empty as it does when the box is entered, unless the same tax is picked.

Today the btpImposto OnAfterPesq handler only writes the picked code and name through m_vdImposto->setFromSearch. The emptying of dbgImpFili's data happens in medCdImpostoEnter, which runs only when focus reaches medCdImposto. The search button takes no focus, so after a search the grid probably still shows cdsImpFili rows for the previous tax while the box names a different one. That mismatch lets the user edit rows under the wrong tax.

I compare medCdImposto->Text() before and after setFromSearch, and I call medCdImpostoEnter only if the text changed. Calling it every time would needlessly empty a grid the user picked the same tax for. Reusing the enter handler keeps a single reset path, and the grid reloads when it is entered again. The per-registration panel needs the same treatment for company, registration and tax, going through panImpInscEstaEnter. The test should cover another tax (grid inactive), the same tax (grid stays active), and the registration cases.